When the sitemap is written with page history on, the history looks up every page's size and modification time again, even though the folder scan already read them while listing. On large sites this repeats a metadata lookup per file. The scan should keep each entry's stamp and hand it through to the history, so no file is looked at twice. Scans that do not ask for stamps must cost no more memory or time than they do now. Readers that take records while the walk is still appending should see each record's stamp too.

Today the entry list holds only clCompositionFolder records, packed into chunks whose per-chunk count and byte size are fixed in the constructor: perChunk_ is either the count asked for or as many records as fit in a huge page after the Chunk header. Append constructs the record in the tail and, once size_ minus announced_ reaches kPublishEvery, publishes right away. So the record is readable by a Reader the moment Append returns. The walk's listed entry already carries a stamp, but nothing stores it, and the history has to read it again later.

I want the stamp beside each record inside the same chunk, not in a parallel vector. A separate vector would grow and move while a Reader on another thread reads, and it would break the "no record is ever moved" promise the list is built on. Keeping stamps as a second array at the end of each chunk, after perChunk_ records, keeps them as stable as the records and lets the chunk be freed or recycled as one block. Only the size per record changes: sizeof(clCompositionFolder), plus sizeof(FileStamp) when stamps are kept. So a list without stamps keeps exactly today's layout.

That means perChunk_ and chunkBytes_ can no longer be const. I keep the caller's request in askedPerChunk_ (0 meaning fill a huge page) and recompute both in a KeepStamps call, which the constructor also makes with false. Switching the layout with chunks already allocated, or with spare chunks of the old size, would be wrong, so KeepStamps clears the list first. No Reader may be at work then. clFindInFolders::setRules calls it, so rules must be set while the list is empty. Alignment matters: the stamp array starts right after the records, so I assert that sizeof(clCompositionFolder) is a multiple of alignof(FileStamp).

The subtle part is ordering. The walk appends and then stamps the record it just appended with StampLast. If Append still published immediately, a Reader could take a record whose stamp slot is not yet written. So I move the publish check to the start of Append: publication happens before the next record goes in, or at close, by which time the previous record is fully stamped. The count that triggers it is unchanged. It simply fires one Append later, or is left to close. StampLast writes into the tail at tailUsed_ - 1, which is fine because AddChunk only happens at the next Append.

For reading, the const_iterator gets stamp() at its chunk and index. Reader::stamp() uses index_ - 1, since Take has already moved past the record it returned. Both return nullptr when keepStamps_ is off, so callers can pass the pointer straight to the history. clFindInFolders::stamps() copies them out by place, and SitemapWriter takes a span and passes a pointer per entry when the entry isStamped.

Tests should pin down several things. With stamps kept, each record read through the iterator or a Reader has the stamp that was written for it, including across chunk boundaries with a small perChunk. Without stamps, stamp() is nullptr and the chunk layout is unchanged. Calling KeepStamps on a non-empty list empties it. A concurrent Reader never sees a record before its stamp is written: publication now comes at the start of the append after every kPublishEvery-th one, and the last records become readable only at close.